If another program shortens a DBF table while it is being dumped, for example by packing it during an operator's preview, the dump ends the program without a word. The dump should keep the records already printed, report the reader's message and return 1. It should also be possible to dump a table that is already open.

Today `dumpDbf(path, codePage, out, err)` opens the table and catches a `DataError` from the open, printing `e.what()` and returning 1. The record loop that follows (`nextLive`, `record(slot)`, `decodeField`) has no such guard. If the file shrinks after opening, reading a record probably throws `DataError`, the exception leaves the function, and the program ends without a message. I will move everything after the open into a second overload in this header that takes an already-open `DbfTable` (forward-declared here). The path version then just delegates to it, and a test can open a table, truncate the file, and dump it.

Around the loop I catch `DataError` rather than checking sizes up front, because the file can change at any moment. On that error I flush `out` so the lines already printed stand, write the message and a newline to `err`, and return 1. The test pins down three things: the header still starts the output, the status is 1, and `err` carries the reader's "shorter than when it was opened" message ending in a newline.